In the information dialog, pressing Enter on the "＞＞" or "＜＜" page buttons does not turn the page the way a click does. The buttons also never show the default-button mark while they have focus. Enter should press whichever button has the focus: the page buttons turn the page and keep the dialog open, and "閉じる" closes it. Separately, the program icon can be cut off by its sunken frame when the font makes the frame small. It should always fit inside.

Today the page buttons are built by the pageButton lambda in CInfoDlg::CreateControls with setAutoDefault(false). While one of them has focus, Enter is not taken as a press of that button. It probably goes to the dialog's default handling instead, which for a dialog can mean closing it. The fix I want is for the buttons to act as autoDefault buttons, so that a focused button becomes the default and Enter presses it. That also gives the visual cue. I prefer this to intercepting Enter in a key handler, because it uses what QPushButton already does and covers both Return and Enter. The icon has a similar problem: it is always given a 32×32 pixmap, but its frame is placed in dialog units {36, 11, 19, 23}, so its contents rect depends on the font and can end up smaller than 32. I will size the pixmap as the minimum of 32 and the contents rect's width and height.

Tests should show that both page buttons report autoDefault and that "＞＞" can take focus. Return on "＞＞" should move m_nPage to 3 with the dialog still visible. Enter then Return on "＜＜" should bring it back to 1, still open. Return on "閉じる" should hide the dialog. For the icon, the pixmap's device-independent size must fit within contentsRect and must be at least 16 wide, so that shrinking it never makes it vanish.